When a user unmounts a domain's mount point with fusermount3 -u, the daemon exits and the domain manager's watch treats that like a crash and mounts it again right away. A mount the user unmounts on purpose should stay unmounted until the next connect.

Today DomainDaemon::run returns from mount_->run() and only logs "unmounted". Nothing tells the manager's watch apart from a crash, so the watch sees the daemon dead and calls addNow again. The mount already knows whether it ended from outside (endedFromOutside). So when that is true, I write an empty marker file at unmountedMarkerPath(identifier) before run returns. At that point the control socket still answers, so anyone who sees the daemon gone also sees the marker. The watch then skips a domain whose marker exists. DomainDaemon::start removes the marker once the daemon is ready, so the next connect clears it. The exit status stays whatever mount_->run() returns, so a service manager does not take the exit as a failure.

Removing a domain also has to delete the marker, along with its item store and cache. That cleanup should only happen under the domain's lock, so it does not race a daemon that is starting. It should also run when no daemon is alive. The test should cover several things. After fusermount3 -u, a few rounds of the watch leave the domain unmounted. A later addDomain mounts it and serves files again. A foreground daemon that is unmounted exits with 0.